Button backgrounds are drawn through the drawing library's general blended box routine, even when the colour is fully opaque. This makes GUI repaints slower than they need to be. Opaque button faces should be filled directly, with the same pixels as before, and translucent ones should keep blending as today.

Right now CButton::renderGraph always calls boxRGBA with the chosen colour. The colour is inverse8 of each channel when pushed and low8 otherwise, with low8(alpha) as the alpha. That routine blends per pixel, and for an alpha of 255 the blend is wasted work. When low8(alpha) is 255 I want to send the box to a plain opaque fill instead. CGui is getting a protected static fill helper with inclusive corners for this, and I expect it to go through fillArea, which writes 32-bit surfaces that need no locking directly and falls back to SDL_FillRect otherwise. I also work out r, g and b once so both paths share them. I keep boxRGBA for every other alpha, because only the opaque case can skip blending without changing the result.

Some edge cases need care. The corners are inclusive, so the width has to be right - left + 1. Coordinates come through coord as 16-bit values and may be off-surface, so clipping must match what boxRGBA did. A test should render an opaque button, pushed and unpushed, on a clipped 32-bit surface and on a non-32-bit one, and compare the pixels with boxRGBA's output. It should also check that a translucent button still blends.